The score panel's drawing routine does two jobs at once. It counts the multipliers and totals from the worked-province slots and the other positions' figures, and it writes them into the logger. Drawing the panel therefore changes state and needs a whole running logger. We want drawing to only show a score that has already been computed. That way the panel can be tested and reused without side effects.

Right now DrawScorePanel takes a Logger and the QSO count n. It reads OperatingTicks under the tick guard and resets TotalMultipliers, TotalPoints and WorkedCount. For each band, DrawBandRow counts the filled province slots, stores the result in WorkedCount, and calls StationMultipliers when other positions have QSOs. The loop then adds the station's points to the totals. The rate and totals lines are computed from those figures. So a redraw is also where the score gets computed. I'll split this apart. The panel will take a Screen and a plain ScoreInfo: per-band qsos, multipliers and points, plus currentBand, qsos, multipliers, points, ssbQsos, cwQsos, operatingTicks and dbSize. It will just draw those. <algorithm> is only used for counting, so it can go.

The counting with StationMultipliers, the tick-guarded read and the writes to TotalPoints, TotalMultipliers and WorkedCount have to move to the callers, or to a helper that builds ScoreInfo. Each call site needs checking so the totals still update. I'm adding a new test and keeping the existing tests that call DrawScorePanel(logger_, 0). Those still compile only if a logger-taking form remains, so that needs a look. The new test should fill in a ScoreInfo by hand and check the band fields and the current-band highlight. It should also check the totals row, the SSB/CW row, the rate, the hours and minutes from 2*65535+3*1094 ticks, and the DB size. It should confirm that logger_.TotalPoints stays 0 and that the QSO window is left active.